The grid panes trap the keyboard. Tab and Shift+Tab walk from cell to cell instead of moving on to the window's other boxes. There is also no key to step to the next cell while a cell is being edited without losing what was typed. Home and End should keep to the row and land on shown columns, and with Ctrl they should go to the grid's corners. Text cut off by a narrow column should show whole on hover. Copying a block and pasting it back should give the same block, even with empty cells. Pasting from other programs should accept their line endings.

As SpreadGrid stands, it has no keyPressEvent override of its own, so keys get QTableView's stock handling. Under that handling, Tab and Shift+Tab step between cells and never reach the line edits around the grid. The window's focus order should work, with Tab leaving the grid and Ctrl+Tab and Ctrl+Shift+Tab doing the cell stepping. Home and End also need the grid's own rules. The first and last columns may be hidden at zero width, and Home and End should pass over them. Ctrl+Home and Ctrl+End should go to the first and last cells of the grid and emit LeaveRow once, carrying the old and new row.

The awkward part is a cell editor that is still open. The editor has focus, so the grid never sees the key. I plan to catch Tab and Backtab in the delegate's eventFilter. There it emits commitData and closeEditor with NoHint, puts focus back on the grid, and sends the same key event to the grid. That way one keyPressEvent decides what every Tab means. The other route would be to lean on QStyledItemDelegate's default Tab handling with its EditNextItem hint. That keeps the old cell-walking meaning, and it can't tell Tab from Ctrl+Tab the way I need. Frozen cells add one more wrinkle. Their editor belongs to the overlay view, and that view takes no focus. So the delegate has to know the grid itself, and closeEditor must reach only the view that owns the editor. If it reaches the wrong one, Qt warns about an "editor that does not belong". The test should fail on that warning.

For tooltips, the model gains a ToolTipRole answer. Picture cells and empty cells get none. A cell whose text fits gets none. Multi-line text always gets one, because a row shows only one line. Whether text fits is measured by the grid through a callback, and only when a tooltip is asked for. If the text looks like markup, I convert it from plain text so QToolTip shows exactly what the cell holds. The test should rebuild the shown text the way QToolTip would read it and compare it with the cell's text. It should cover a fitting cell, a too-wide cell, a widened column, markup, line breaks and an empty cell. I will also pin down that assistive tools get the cell's text and the grid's accessible name. That probably already works through the display role, but it is worth locking in.

On the clipboard, a copied block today is rows joined by LF with no LF after the last row. Once a reader strips a trailing line end, a block whose last row is empty probably cannot be told apart from a shorter block. A single column that ends in an empty cell shows this most plainly. If every row ends in LF, the round trip is unambiguous. So the existing cut test's expected text gains a final LF.

Paste has to accept CR LF, LF or CR, with or without a line end after the last row. A short row should leave the cells past its end alone, and an empty clipboard should change nothing. The block starts at the active cell and must stop at the grid's edges. The tests check that the columns on either side stay empty.

The tests need a few helpers: reading the active cell, moving to a cell through SetRow, SetCol and ActionActiveCell, and selecting a block. They also need a fixture that puts the grid between two QLineEdits in a shown, active window, because focus only moves between widgets in a real window. The Tab cases cover editing and not editing, with and without frozen rows, and Ctrl+Tab at the row's end. They should also check that no LeaveRow fires and that the typed text was kept.